The teacher's class page shows only the boards of results. It says nothing about how far each child has got along the seven steps of the path. The class server should get each child's stars after a path session, and the class page should list, per child, which steps are earned, which need review, and a short count in words.

Today a StatoStella says whether a star is earned (guadagnata) or dimmed (spenta), and accesa combines the two. statoInParole describes a single step. Nothing turns all seven stars into something a history row or the class server can store. I want one short text, one character per step in order: bright, dimmed, or not earned. The characters live as named constants in this header so that the class page can map them to glyphs without repeating the letters. A fixed-width string goes into one column easily, and it is easier to read than a bitmask. A step that has begun but is not earned counts as not earned.

breveInParole turns a brief back into words, such as "2 stelle, 1 da ripassare" or "nessuna stella". It handles singular and plural, and it appends the review count only when that count is above zero. A text whose length is not kNumeroTappe, or that has any unknown character, returns "". The tests should pin down inBreve on a mixed array and the rows of words, including the malformed ones. The history insert has to store the brief next to tappa, built from percorso when none is given. The class reading and the class table need a look as well.